Pressing Convert a second time re-converts every file in the list, even those already converted in this session whose output is still on disk. The user gets duplicate copies like third_1.wav, and after a Cancel cannot simply resume with the rest. Convert should skip rows already converted to the same format whose output still exists, and mark them as done. When nothing is left, it should tell the user to use Convert Selected to convert again.

Today MainDialog::ConvertAll hands every row from list_->AllRows() to StartRun. Nothing remembers that a row was converted, so each run converts the whole list again and collision handling makes numbered copies. The cause is that FileRow has no record of what it produced. I will give FileRow the target path and the output format it was converted to. I will fill these in ShowEntryFinished only when the target is non-empty. For the format, I will capture settings_.OutputFormat into runFormat_ when StartRun begins, because the setting could change while a run is going.

ConvertAll then filters rows. A row is skipped only if its recorded format matches the current format, its target is set, and the file still exists. A skipped row gets the status "Converted already: <name>". Keying on format means that changing the format converts everything again. Checking that the file exists means a deleted output gets rebuilt. I will leave Convert Selected as the explicit way to convert again, instead of adding a prompt. If no rows remain, ConvertAll shows an information box naming Convert Selected and starts nothing.

The test should delete one output and run Convert. It should check the three status texts and that only the missing file comes back. Then it should run Convert again and check that the window is not busy, that exactly one message box appears mentioning "Convert Selected", and that the output folder still holds four files.